When a channel name is saved, the field keeps showing the text exactly as typed. Characters the device drops, such as non-printable ones or text past the length limit, stay visible even though they are not stored. After saving, the field and the rest of the view should show the name as the device actually stores it.

Right now saveChannelName cleans the typed name with printableASCII, cuts it to channelNameLength, and writes it through m_model. It sets m_followedNames[ch] to m_model.channelName(ch) and clears the modified flag on the field. But m_channelNames[ch] and the field text stay as typed, so anything that was dropped still shows. The follow logic also compares against the stored name, which the field text may not match. The fix is to copy the followed name into m_channelNames[ch] and push it into the field through FieldEdits::of(...).show. I use that path rather than setting the text on the field directly, probably so that it does not count as a new user edit. Then I call refresh() so the other widgets pick up the stored name too.

There are edge cases. If the cleaned text is empty, the function still returns early and the field is left alone. I need to check that channelName returns the new name right after write with the false argument, and not a stale value. A test should type a name that has a non-printable character and is longer than channelNameLength, save it, and then check that the field shows the cleaned, shortened name and is not marked modified.